Saving the inventory grid misbehaves when another workstation works on the same items. The save refuses everything if any loaded item was changed elsewhere, even one the user never touched, and it rewrites untouched rows over the other station's work. A change to an item's type elsewhere goes unnoticed because only the visible columns are compared. An item deleted elsewhere while the user was editing it is quietly stored again as a new item. Untouched rows should be left alone. Edited rows should save only over the item exactly as loaded. A deleted item should be reported, not revived.

Today the read functions (DelAnio, PorDescripcion, PorNumero) return only the grid rows. Guarda then walks every row that has an inventory number. For each stored row, exigeComoSeCargo rereads the item with LeeParaCambiar and compares the nine grid columns with the loaded copy, then the row is updated. If the UPDATE touches nothing, the row is inserted again under tipoCargadas. Revisa also validates every numbered row, loaded or new.

That design causes three problems. First, a row the user never edited is still compared and rewritten. So a change made elsewhere to an item this user only looked at either blocks the whole save with DbRowChanged or, if it raced past the check, gets overwritten. Second, the comparison covers only what the grid shows, and kSelect does not even read Tipo, so a type change elsewhere is invisible. Third, the reinsert path brings back an item someone deliberately deleted, with whatever the user typed.

My plan is to have the reads return a Lectura. It holds the grid rows plus, keyed by IdInv, the grid row as loaded and a FilaCargada of every column including Tipo (kCargadas). A sinCambios check says whether a grid row has a positive id that is in the loaded set and still equals its loaded copy. Revisa and Guarda both skip such rows. An untouched row is then neither validated, compared nor written, and the other station's work stands. As a side effect, a stored item with an odd value, such as a year that is not four digits, no longer blocks a save that does not touch it. Rows with id <= 0 are inserted with tipoNuevas. Stored rows that were edited go through the shared Registros::ExigeComoSeCargo with a Registros::YaNoExiste message, and then a plain UPDATE. The reinsert path disappears, so tipoCargadas is no longer needed. This matches what the interest-accounts and loans registers are moving to. I prefer reusing that shared check over patching the local exigeComoSeCargo, because it compares the full loaded row and reports a vanished row instead of treating it as absent.

Guardado builds the Registros::Cargada for an id: table, key, loaded row, the message naming the item by the NoInv it was loaded with, and the masculine gender. I expose it because deleting an item should compare against the same full loaded row. That replaces the separate Existe and Elimina helpers, and the window's delete path has to be switched to it. The window callers also need to keep the Lectura from the last load and pass it to Revisa and Guarda. Arrastre only needs the rows, so it takes .filas.

One edge case still needs a look. An edited row whose id is positive but absent from the loaded map gets an empty FilaCargada from value(). I need to check what ExigeComoSeCargo does with an empty row, since the interest-accounts code guards with vacia(). The grid's Id column is probably not editable, so this should not arise in practice. The UPDATE deliberately still leaves Tipo alone, so a type-option click moves nothing already stored.

Tests should pin down the following. Another station changes an item this user did not edit; the save succeeds and that change survives. Another station changes only the Tipo of an edited item; the save is refused. Another station deletes an edited item; the save is refused with the no-longer-exists message and no new row appears. A loaded row holding an invalid year but untouched does not make Revisa fail. New rows still get tipoNuevas.